Most of the result and storage commands that exam pages send are registered without a handler. They are logged and then reply with an empty body, so nothing happens. This covers setting the key and session id, the local code, sending, saving and checking results, sending requests, loading packs, reading and writing values, get/set/remove, commit, clear, history, INI get/set and readfile. Pages cannot store or submit answers this way. These commands should do their real work through the normal dispatch, like unload already does. get must still keep its value out of the log.

Today RegisterAllCommands registers every command name with the controller, but nearly all of them pass a null handler. The comment at the top of the function says such commands still run, are logged and reply with an empty body. Only unload has a real handler, Cmd_unload, which probably comes from the storage commands header already included. So setkey, setsid, localcode, sendresult, saveresult, checkresult, sendrequest, loadpack, read, write, get, set, remove, commit, clear, history, setini, getini and readfile all answer with nothing. That is the whole problem: the handlers exist in their own units, and this registration table is the single place that connects them to the dispatch.

I keep the one-table approach and replace the nulls with the matching Cmd_ functions. I do not make each unit register itself. The table already lists every name in one place, and it gives a clear view of which commands are still stubs. The timer, msgbox, app*, print, exportresult and window commands stay null for now, and the comment still describes them correctly. I need the result commands header for the result-side functions. The storage-side ones (read, write, get, set, remove, commit, clear, the INI ones, readfile) are probably declared in the storage header next to Cmd_unload. I should check exactly which header declares each one, so that every name resolves.

remove needs a way to delete a key from TProperties. So TProperties gets a Remove method that finds the key's line by IndexOfName and erases it when it is present. A missing key is simply ignored, so removing something absent does nothing and does not fail. The header comment says this works in memory and also applies to the "examinee" key. The storage handler for remove probably calls it. I should check that the handler then saves the change like set does, if that is how persistence works there.

Edge cases. get now returns real values, so the existing rule that get does not log its value has to hold with a real reply. The log should show only the start and end(I) lines, with nothing else from the reply in it. Names are dispatched without regard to case, so "GET" must reach the get handler, and the log must echo the name in the case the caller sent.

The test for this changes. It used to register an unrelated "echo" handler and call "get" with no arguments. Now it builds its own TCommandController, registers "get" with a handler that returns its first parameter, and executes "GET" with "secret". It should check that the reply is "secret" and that the log holds exactly "GET start" and "GET end(I)". That pins down three things: the lookup ignores case, the reply comes back through, and the value never reaches the log. A separate test for TProperties::Remove, covering both a present key and a missing key, would also help.